When a reconnect attempt reaches a server that should not be trusted, the main chat window logs nothing about it. The window also never says how private the current connection is, for example whether others are reading in plain. Both should be visible to the user.

Form1 already has slots for the session's reconnect story. connectionLost writes to the log and marks the title, and reconnected notes the return. There is no slot for an attempt the session gives up because the server it reached is not to be trusted. There is also no place in the window showing privacy. I'll declare attemptRefused(number, description), which appends a "will retry" notice built by ConnectionNotices to Text1. I'll also declare showPrivacy and connect it to the session's privacyChanged signal. It probably reads session().privacy(), which carries counts such as plainUsers.

The text needs a control, so I'll add an m_privacy QLabel. It goes in the free space below the user count so no other control moves. It uses plain text, word wrap and an accessible name. Tests should check the refused line's text. The end-to-end test should check that the window states its privacy when a plain reader sits beside an encrypted-link user.